Printing a design today saves a screenshot of the page as a PNG in the current working directory and then opens a fixed HTML page in the browser. That depends on where the tool was started and does not make a real report. Printing should produce a proper design report page that can be written where the user asks.

Right now CCommandManager::PrintPage snapshots a juce::Component and writes it as PrintOutput.png in the current working directory. If that write fails, it reports "Error: Could not write picture …" with the reason. Otherwise it launches DRXWizard_Print_Page.html from the same directory. The test APrintPictureThatCannotBeWrittenIsReported covers that failure path: it creates a folder named PrintOutput.png, expects one report starting with that text and containing "(it is a folder)", and expects the folder to be left alone. Because the page is built from whatever sits in the working directory, this is the wrong place for printing, and the command manager should not need the GUI headers.

I am moving the report into the command-line run. It writes a design report page to a path the user gives, with the title taken from the design file's name and an optional section for the pin suggestion. Any write error goes through Refuse. Once PrintPage and the juce_gui_basics include are gone, this test has nothing left to call, so it goes too. The failed-command test in this file stays. Coverage for an unwritable report path probably belongs with the report writer's own tests, and those still need a look.